A PDF of the amortization schedule today is just the text report laid onto pages. That serves as a printout, but it is not a document you could hand to a client. The schedule should come out as a properly designed PDF by default. It must carry every figure of the text report and show "page n of N" on each page. The plain text-on-pages PDF must stay available, chosen with `--style plain` or `LODEX_PDF_STYLE=plain`. The plain style must still match the file printer page for page. Write errors and cairo failures must be reported for either style.

The plain renderer streams cairo's PDF output straight into a file descriptor. It does this through a small `Output` struct in the anonymous namespace and a `writeToFd` callback. The callback loops until every byte is written and retries on `EINTR`. On any other failure it saves `errno` in `out.error` and returns `CAIRO_STATUS_WRITE_ERROR`. At the end, `lodex_pdf_write_v1` finishes the surface, reads its status and destroys it. It checks the saved errno before the cairo status, because cairo's own message would only say "write error" and not why. Either failure goes through `fail`. `fail` copies the message into the caller's buffer, truncated to `errorSize - 1` with a terminating NUL, writes nothing if the size is 0, and returns -1.

A designed renderer needs exactly this plumbing: the same stream callback, the same end-of-document sequence and the same error reporting. Copying it into a second file would let the two styles drift apart, for example in the EINTR handling or in which error wins. The code already has the natural seams. So I am moving `Output` and `writeToFd` into a shared `lodex::pdf` header, `platform/pdf/pdf_output.h`. The finish, status, destroy and report sequence becomes one call, `lodex::pdf::finished(surface, out, error, errorSize)`. That single call replaces the tail of `lodex_pdf_write_v1`. `fail` becomes an internal detail of that shared code. The plain renderer then keeps only its page splitting, font sizing and drawing. The calls to the shared helpers take the `lodex::pdf::` prefix.

Elsewhere, the printer chooses `writeDesignedPdf` when the job carries a designed document and the environment asks for the designed style. Otherwise it falls back to `writeReportPdf`. The commands gain a style option and build a `DesignedDocument` for the schedule. Only the schedule gets one; the analysis report stays plain. After the move, some includes in this file (`<unistd.h>`, `<cstring>`, errno) may no longer be needed here. They are probably worth trimming once the header owns them, but I need to check first.

For tests, the existing page-for-page comparison has to ask for the plain style explicitly, through `--style plain` or `LODEX_PDF_STYLE`. Both routes should give the same pages as the text report. The printer test should set the variable for its whole loop and unset it at the end. For the designed schedule, the test should check that every amount and date in the text report appears among the PDF's words. It should also check that the document has more than a handful of pages and that each page says which of N it is. Pipe output still has to begin with `%PDF-`.